When other programs flood the window with job hand-offs, every one can trigger a repaint. Each paint holds the thread that answers those hand-offs, and under a software renderer a paint can take a second or more. Back-to-back paints leave the senders waiting. During such a flood, paints should be paced, while a person's ordinary clicks still repaint at once.

Right now requestRepaint sets repaintPending_ and calls host_->invalidate() straight away. The only limit is one outstanding request, and paintDone clears it. In a flood, each paint ends and the next hand-off asks for another one right away, so the UI thread spends nearly all its time painting. The hand-off senders, who are answered on that same thread, wait. I don't want to drop repaints, and I don't want to throttle every request either, because clicks need to feel instant. So I'll defer only when the intake reports a flood (more than kFloodHandOffs hand-offs arriving within kBurstQuiet of each other) and the last paint was less than kBurstPaintGap ago.

A deferred request stays pending. onTimer then invalidates once the gap has passed, whether or not the flood is still going on. paintDone has to clear the deferred flag and record lastPaint_. The intake needs a burst counter that resets after a quiet gap. The test should pin down three things: a repaint right at the flood threshold invalidates at once, the next one is held, and the beat later asks for the paint.